The CLI's JSON output goes through Qt's JSON value types. Those types store integral doubles as integers, so negative zero loses its sign. To get around that, the writer has to carry a private-use marker string. The writer should instead keep every number exactly as the shape state holds it, with -0.0 preserved, and without the workaround. Callers such as the fit report should pass plain doubles and nothing else.

Today FitJson builds a QJsonObject and QJsonArrays. Every double has to go through JsonNumber, because QJsonValue would turn -0.0 into the integer 0. JsonNumber marks negative zero with a private-use string that only our writer understands. That is fragile. Anyone who forgets JsonNumber silently loses the sign, and the extrema angles and coefficients come straight from the shape state, where a signed zero can plausibly appear. With the project's own JsonValue, JsonObject and JsonArray, a double stays a double. The writer can then emit "-0.0" for negative zero, null for non-finite values, and use ShortestRoundTrip for everything else, so the special case lives in one place. I'm choosing this over keeping Qt types with a stricter wrapper, because the wrapper is exactly the thing that gets forgotten.

In this file that means returning JsonObject, using push_back on the arrays, and passing e.angle, s.verticalScale, SideLength(1.0) and OutlineX(0.0) directly. The QJsonArray include goes away, and the header's declaration changes to match. Other callers, such as the info command and the document and render reports, need the same switch. A test should pin down a -0.0 coefficient written as "-0.0", non-finite values written as null, and the key order in the fit object.